When the experimental spectrum loaded with --experimental is a JCAMP-DX peak table, the summary written to stderr still says "N pontos", as if it were a sampled curve. It should say "N picos", so users can tell they loaded a list of discrete peaks rather than a full spectrum.

DescricaoExperimental builds the one-line summary of an EspectroExperimental: the count of entries in Ppm, the first and last ppm, the MHz text (or "freqüência não informada"), and the ppm of the largest intensity. The count is always labelled " pontos, ". The loader probably already records, in the Picos member, whether the source was a ##PEAK TABLE rather than continuous data. So a two-line peak table is reported as "2 pontos", which is misleading. I'll choose the label from x.Picos and leave the rest of the sentence as it is. The intensity-based maximum still works for peaks. Ppm.front() and Ppm.back() follow file order, so the range reads "7.26000 a 1.25000" for that table.

A test should write a small temporary peak-table JCAMP file at 400.13 MHz with peaks at 7.26 and 1.25. It should expect the line "2 picos, 7.26000 a 1.25000 ppm, 400.13 MHz, máximo em 1.25000 ppm", then delete the file. The existing 16384-point check pins down that sampled spectra still say "pontos".